The duplicate-finder card and the folder-compare card each repeat the same drawing code for their results. Each draws the right-hand line of a result (a path, or a list of paths) shortened with "…" to the card's width, in caption style and secondary color. Each also draws the trailing note saying how many results were left out of a list cut short. The copies can drift apart, so a later fix or styling change might reach one card and not the other. I want both cards to share one definition of each piece and still draw exactly what they draw now.

Today paintDuplicatesCard and paintCompareCard each build their result rows by hand. For the right-hand text they call fitText on the canvas with TextStyle::Caption and a width of r - kCardInset - (l + kResultLineLeft), then pass the fitted string to card.paragraph. That paragraph spans l + kResultLineLeft to r - kCardInset in palette::textSecondary. After the loop each card checks whether its list is longer than the number shown. If so, it paints i18n::formatCount with its own counted key ("tools.duplicates_more" or "tools.compare_more") across the full inset width, again in caption and secondary color. The two blocks match except for the key, the text, and the count. That is why I want to fold them into shared code: it is copy-paste, and the layout constants it depends on already sit together at file scope.

I'll add two small free functions next to kResultLabelRight and kResultLineLeft, because they are used only by these cards. The first takes the PagePainter, the text and y, and works out left and right from card.left and card.right instead of the lambdas' captured l and r. I'm assuming the lambdas' l and r are card.left and card.right; I need to confirm that in the surrounding code before relying on it. It returns the paragraph's bottom so the callers keep their std::max with the label and the minimum row height. The second takes the counted key and the number left out. When that number is zero it returns y unchanged, which stands in for the callers' old size > shown check. The other choice was a richer helper that also drew the label column. I'm not taking it: the labels differ in style (BodyStrong versus Caption), in content, and in their minimum row heights (y + 40 versus y + 20), so a shared helper there would need too many parameters.

The edge case to watch is the count. The callers pass report.groups.size() - shown and result.rows.size() - shown as size_t. That is only safe if shown never exceeds the list's size. I expect shown is a clamp of the size, so the difference is zero when everything fits, and zero now means "draw nothing". If shown could ever exceed the size, the unsigned subtraction would wrap and the note would print a huge count. Before this, the comparison guarded against that, so I'll check where shown comes from. Passing the key as const char* and wrapping it in i18n::CountedKey inside the function keeps the call sites short.

Nothing outside this file should need to change. The fittedCard height estimates stay as they are, because the drawn geometry does not change.

For tests, I'd like a recording-canvas check that both cards paint the same text calls at the same rectangles as before. It should cover a list cut short, which draws the "more" note, and a list that fits entirely, where no note appears and the returned bottom equals the y after the last row. A long path should still end in "…" within the card's inset.